The vsthost tool can only drive VST2 effects. Rendering a file, opening the editor and applying parameter settings all assume a VST2 plug-in and read its raw record and dispatcher directly. We want the same commands to work with CLAP plug-ins too. A user should be able to point the tool at a .clap file, pick the plug-in by its id where the file holds several, and render audio through it the same way as with a VST2 effect. This would extend the tool to the growing number of effects that ship only as CLAP.

The renderer's RenderWith takes a vector of PluginInstance pointers, which is the VST2 wrapper. Most of what it uses goes through methods that are not tied to the format, such as Latency(). The exception is sizing the pin buffers, which reads plugins[0]->Record().numInputs and numOutputs, and Record() is the raw AEffect. Editor handling and LayoutOf have the same problem in a worse form: they call Dispatch with effEditGetRect, effEditOpen and effGetInputProperties. None of that can serve a CLAP plug-in, whose instance has no record and no dispatcher.

So I'm adding an abstract HostedEffect that carries what the host actually needs: latency, input and output counts, parameters, processing, editor open, close, idle and size, whether the first input is a stereo pair, and a hook for when the audio thread ends. PluginInstance becomes one implementation of it and a CLAP instance becomes the other. A StartEffect factory picks between them by path. One option would be to branch on the format inside each caller. I'm rejecting that because it spreads format checks through the renderer, the editor host and the settings code. Putting the interface first keeps RenderFile unaware of the format.

In this file the work is mechanical. The include switches to hosted_effect.h, the element type of the vector changes in both RenderWith and RenderFile, the latency-check loop variable changes, and the pin counts come from InputCount() and OutputCount(). The header declaration has to change in step, and so do every caller that builds the vector and LayoutOf, SetFromDisplays, ApplySettings, DescribeSettings and the editor and audio threads. The max against the plan's sizes stays as it is, because it still covers an effect that changes its counts after the plan is made. The behaviour should be identical for VST2. The one thing to check is that PluginInstance's InputCount and OutputCount really return the record fields.

For tests, I'd render the same file through a VST2 effect before and after and expect output that matches exactly. I'd also run a CLAP effect through RenderFile in both float and double precision. The latency mismatch error and the empty or mis-sized plugin list should still be rejected with the same messages.